The shared helper header for the logging tests is heavier than it needs to be. Besides the test environment (its own registry and log root) and the line reader, it carries a fork-based helper process that holds a log file's lock. That drags POSIX process headers and the log file lock header into every logging test that includes it. I'd like the header cut back to the environment and line reader. Any test that needs the lock should include it directly, so dependencies are visible and the header stays small.

Today the header includes gtest plus signal.h, sys/wait.h, unistd.h, chrono and logging/log_file_lock.h. Most of these exist only for LockHolder. Its constructor opens two pipes and forks. The child takes HvQorLogging::LogFileLock::Shared(path, true), tries Acquire for five seconds, and reports 'y' or 'n' on the ready pipe. It then blocks reading the go pipe (retrying on EINTR) until end of file and calls _exit(0). The parent waits for the report and expects 'y'. Release closes the go end and reaps the child with waitpid. Kill sends SIGKILL first and then releases. The header's opening comment also advertises this process as one of its helpers.

I'm dropping the class, the process and time includes, and the lock include, and trimming the opening comment so it lists only the environment and the line reader. The file-context test names LockHolder in a using-declaration, so that declaration goes. That test probably relied on this header for log_file_lock.h, so it needs to include that header itself. I still need to check whether any test genuinely exercises a lock held by another process. If one does, it can keep its own local helper instead of burdening every includer of the shared header.

Another risk is hidden transitive includes. The file-context test calls umask and geteuid, and it or others may have been getting unistd.h or related headers only through this file. Each logging test needs checking for calls that now lack a direct include. The real check is that the whole logging test suite still compiles and passes, with no test depending on declarations this header used to pull in.